The custom polygon text does not reliably read back what it shows. An outline that reaches the one-kilometre limit is displayed rounded to hundredths in the chosen unit, and in inches that rounding can land just past the limit, so applying the untouched text is refused. Separately, a vertex from an opened file that is far beyond the limit prints so long that it runs into the next vertex's line. I want any outline within the kilometre to show as text that reads back unchanged. Every vertex should sit on its own line, so errors name the right line.

Today `parseVertexText` converts each typed pair to millimetres with `fromDisplayUnit` and refuses it if either coordinate's magnitude exceeds `kLargestCoordinate`, 1.0e6 mm. `initialVertexText` prints each vertex with "%.2f,%.2f\n" into the fixed-size `line` buffer and appends the result. These two halves disagree. A vertex at -1e6 mm prints as -39370.08 in inches because of rounding to hundredths. Converted back, that value lies slightly past 1e6 mm, so text the dialog produced itself is rejected. The printing side has a second fault. A coordinate like 1e300 yields a string far longer than the buffer, `snprintf` truncates it, and the trailing newline is lost. The next vertex then joins the same line, and the error is reported against the wrong content.

For the limit, I could add a tolerance in millimetres, but how much rounding error appears depends on the unit. A cleaner rule is to compare in the unit the user typed. I take the kilometre in that unit and round it up to the hundredth, the precision of the shown text: ceil(toDisplayUnit(limit, unit) * 100) / 100. Rounding to hundredths never decreases as the input grows. So any coordinate within the kilometre prints as a value no larger than this bound, and it reads back. I compare the raw typed x and y against the bound and only then convert to millimetres. I'll put the limit constant in the header beside the text format description as `kLargestVertexCoordinate`, and expose `largestVertexValue(unit)` so the rule is documented and testable. The error message about a kilometre stays as it is.

For printing, I'll measure each line with a null `snprintf` first, then format into a `std::string` of that length plus one, and drop the terminator. If the measured length is not positive, the vertex is skipped. The rectangle fallback keeps using the fixed buffer, since its values are small.

Tests should pin these cases. A {1e300, -1e300} vertex followed by {1, 2} produces exactly two newlines and ends with "\n1.00,2.00\n". Parsing that text back reports one error, prefixed "Line 1: ", and keeps {1, 2}. An outline with {999999.99, -1e6} round-trips cleanly in millimetres, centimetres and inches, and the vertex {999999.99, -1e6} alone shows in inches as "39370.08,-39370.08\n". Just past each bound, 39370.09 in, 100000.005 cm and -1000000.001 mm are each refused.